Parts of the GL program tests, and of several other source and test files, are not laid out the way the project's clang-format configuration would lay them out. Calls and initializers wrap early or break in awkward places, and includes and trailing comments are not in their expected order or alignment. Running the formatter therefore produces noise unrelated to whatever is being edited, and any format check flags these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The GLProgram test file works correctly, but a few statements are hand-wrapped in ways the formatter would not choose. The expected-description `snprintf` breaks its format string onto its own line although it fits beside the buffer arguments. The MVP-matrix `EXPECT_THAT` leaves a stray `16` on a line by itself. The vertex shader literal in `LinkFailureIsReportedAndLogged` is continued at a deep alignment instead of starting on a fresh indented line after the `=`. The same kind of drift appears in the program-cache test, `DrawNode`, `Sprite`, the app-controller and board tests, and the director test. In the director test, the include of `support/DirectorShutdown.h` is also out of sorted order, and a trailing comment is not aligned with the one below it.

I want to run the project's clang-format configuration over these files and accept its output rather than re-wrap by hand. Hand edits would drift from the tool again, and the whole point is that re-running the formatter leaves these files untouched. I am not adjusting the configuration, because the other files already follow it.

The main risk is touching string contents. The `snprintf` pattern "<GLProgram = %08zX | Program = 0, VertexShader = 0, FragmentShader = 0>" is compared character for character against `getDescription()`, so it must stay byte-identical. The two shader source fragments must also keep their `\n` and concatenation. The formatter only moves whitespace between tokens, and it does not split literals here, so that holds. The UTF-8 alert strings in the app-controller test also get wrapped at argument boundaries only. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should report no differences.